Two Nemesis compressors each define their own private bit writer. The one in this file appends each finished byte to the output vector with push_back, and the other compressor has a different, word-at-a-time copy. The two can drift apart, and the slower path costs time on every compression. I want both compressors to share one bit writer that writes to the output efficiently. The compressed bytes must stay exactly the same as now.

Here, compressWith builds a local BitWriter that keeps a 64-bit accumulator and pushes one byte into out every time eight bits are pending. Its finish pads the last partial byte with zero bits. The other compressor's writer instead writes 32-bit words into a buffer sized up front for the worst case, then its caller trims the vector to the length finish reports. I'll move that faster design into a shared header and use it from both files. That beats keeping two near-copies or sending the other file back to per-byte appends. The shared writer takes the vector and a worst-case bit count, so it can reserve the space itself and trim the vector when finish runs. Each caller then supplies only its bound.

For this file the bound has to hold for every input. Each piece emitted through splits[index].pieces costs at most the 13 bits of the inline form, and there are never more pieces than pixels. With two 4-bit pixels per byte, data.size() * 2 * INLINE_BITS covers it. Any existing call to writer.finish() should keep its meaning: pad with zeros and leave out ending at the last used byte. I still need to check that the call is there. Tests should pin byte-for-byte identical output from both compressors and a round trip through decompression. They should also cover empty input and an input with no repeats, where nearly every pixel takes the inline form and the bound is tested hardest.